Only the alien shot can leave an impact mark where it hits the ground, and it carries its own rule for skipping the mark near water, shore or rafts. Other shots and weapons should be able to leave the same mark under the same rule, without each one copying that check.

Today AlienShot::onHitGround does the work by itself. It asks surfaceAround on the world's spatialIndex for the area within 10.0f of the landing point, returns if the answer is non-zero, and otherwise adds an ImpactMark actor with its impactVariant_. The rule is sound, but it lives inside one projectile class. Any other projectile that wants a mark would have to repeat the surface query and the radius, and the copies could drift apart.

I'm moving the rule next to ImpactMark itself, as a free function in its source that takes the World, the variant and the point. Keeping it there, and not in a base like Projectile, means anything that lands on the ground can use it, not just projectiles. The header gets a declaration with a comment on the 10-unit water, shore and raft exclusion. The impact mark source now includes terrain_surface.h. AlienShot reduces to a single call and can drop its includes of terrain_surface.h and memory. A test should check that a landing point clear of water gets a mark and that a point within 10 of water gets none.